Loading a table with many rows does more work per row than it needs to. Today, walking the rows of a ".CHE" file makes an indirect call through a type-erased callback for every row, so a thousand-row table costs a thousand such calls. Row loading should run as one tight loop together with each loader's own row handling. Which rows are handed over, in what order, and what comes back should stay exactly the same.

Today ForEachRow takes a std::function<bool(int, const Row&)> and is defined out of line. It checks that the layout is usable and the capacity positive. It reads the ".CHE" bytes through PairBytes into the shared RowBuffer, clamps the record count to capacity, and calls the callback per record, substituting blanks of layout.total for an empty record. Every call goes through std::function, so the compiler can't inline a loader's lambda into the loop.

I'll make ForEachRow a header template over the handler type. The reading and blank-row lookup stay out of line as small helpers, so PairBytes, RowBuffer and Blanks don't leak into the header. The catch is lifetime: the helper returns a view after the PairBytes reader is destroyed. I'm relying on the bytes living in the shared row buffer or the pair's own storage, which I should confirm and note in a comment. An unusable layout or a non-positive capacity must still yield zero rows. Existing callers pass lambdas, so they should compile unchanged. The existing row-loading tests should pin down identical counts and blank handling.